The QRZ reply-parsing tests leave too much unpinned. The helper behind the MarkedValue test mixes error and key extraction, and it returns an empty string both when a marker is missing and when the value is empty, so those two cases cannot be told apart. Nothing covers a session reply that carries both an error and a key, or a "not found" lookup reply that also carries other callsign fields. I want tests that state plainly what each of these replies must produce, so parsing regressions are caught before they reach the lookup table.

The current test helper, KeyFrom, seeds the key with "unchanged" and tries MarkedValue for an Error first and then for a Key. It returns "error:" plus the message, the key, or an empty string. That makes the MarkedValue test partly a test of error-before-key priority, which belongs to GetSessionKey, not to the marker cutter. It also maps a false return to "", so "nothing" and "</Key><Key>abc" give the same result even though one has no marker at all and the other finds markers but cuts an empty value.

I am replacing it with a helper that asks only for the Key marker. It seeds the value with "untouched" and returns "absent" when MarkedValue reports failure. Now the expectations separate the two outcomes. "nothing" must be absent. "</Key><Key>abc" and an unterminated "<Key>abc" must both report success with an empty value. I am keeping the existing cases: blanks are stripped but tabs and newlines are not, and the first of two values wins. I am adding "<Key><Key>ab</Key>", which must yield "ab" rather than a string that still contains the inner marker. If MarkedValue does not already behave that way for each of these, it needs a look, but the tests are the statement of intent.

The error-versus-key priority that the old helper checked indirectly moves to where it matters. In the session test I set glb_QRZSessionKey to "kept" and can a reply with a padded Error line followed by a Key line. GetSessionKey must report the error with its blanks stripped, "Something broke", and must leave the key as "kept". A reply that reports an error is still a failure even if it also carries a key. Adopting that key would hide a refused session behind a plausible-looking value.

For lookups, the unknown-call test already checks that a plain not-found reply fills only the call and the "Call Sign Not Found!" name. The awkward case is a reply that carries a Callsign block with a different call and a dxcc value alongside the "Not found" session error. The record must still show the call that was asked for, not "OTHER", and dxcc must stay empty. I also check that the request really went out for ZZ9ZZZ, so the test cannot pass just because the lookup never ran.

The demo feed and the QRZ double are changing too, but those changes do not bear on these assertions. The tests rely only on the canned replies through Can and the recorded asked value. What the tests must pin down, then, comes to three things: MarkedValue's found-but-empty versus not-found distinction, an error taking precedence over a key in a session reply, and not-found lookups ignoring any stray callsign fields.